A conversation tab gives no sign of who is at the other end until the peer's name arrives. A peer that never sends a name leaves the tab unlabelled, so several open calls look the same. The tab should show the peer's address and port as soon as they are known. For a dialed call that is at once. For a caller, it is when the connection is taken over.

Today the view interface only learns the peer through ShowConnectionInfo, which gets one preformatted "IP: … -- PORT: …" string, and through the name once it completes. So the test double in this file, which records calls into its State, has nothing that captures the address on its own. I am adding a separate interface call that takes address and port as two strings. That leaves the real tab free to build its caption and tool tip from them without parsing the info text. The fake must override it, or it no longer compiles. It stores the pair joined by a space in a PeerAddress field so tests can compare it with a single string.

The tests should pin down two cases. For a dialed call that is refused, PeerAddress equals the dialed address and port even though no connection was made. For an accepted call, the recorded address matches the port at the end of Info.